The corridor and coded frame tests each carry their own copy of the code that opens an SDL OpenGL window, sets the scene type, turns off the time and FPS overlays, fixes the random seed and starts the renderer at the requested size. Any change to how scenes are started has to be made in every copy. Tests should share one startup path.

Today CorridorFrames builds its frames by creating an SDL window titled "corridor" and storing it in window_ along with the width and height. It then sets settings_.RType to 2 and zeroes ShowTime and ShowFPS. It calls platform::system::SetFixedRandomSeed(1), fills RendererOptions with the render size, calls StartRenderer with saver::world::MakeSceneHooks, and finally reads saver::engine::GetDevice(). CodedFrames does the same with the title "coded" and RType 3. Only the title and the scene type differ, so I want one helper in a shared test header that takes the window and settings pointers, the title, the size and the RType, and returns the device.

The helper must keep the early exit: if window creation fails, it still needs to return nullptr. That way the corridor fixture still returns an empty frame list and the teardown's SDL_DestroyWindow check still works. It also has to keep the EXPECT checks, so a failed window or a nonzero StartRenderer result still reports a failure. The scene hooks need a look: the coded fixture calls an unqualified MakeSceneHooks, and the helper has to pick hooks that are correct for both scene types. The existing frame comparisons should come out unchanged. That shows the seed, the overlays and the render size are still set as before.